A check of all sites gives almost no feedback today. While it runs there is no sign of how far it has got. When it ends, the status bar is simply cleared. If a site's feed cannot be read, the user never learns which site failed or why. The one-site check also says nothing about whether the site was updated.

Wanted: visible progress during a run, and a summary at the end giving how many sites were checked, updated and failed. The user should also be able to see which sites failed and the reason for each, so broken feeds can be found and fixed. Since the user has just asked for a full check, pressing Enter at the confirmation should start it.

Today TForm1 starts the worker in StartRssCheck, and RssCheckFinished only drops the thread, refreshes the visit list and updates the actions. The existing test shows the status bar message ends up empty after a run. CheckSiteRss takes only a URL. Whatever a failed feed read produced is lost, so neither the window nor the user can tell why a site didn't update. The reason has to come out of the check itself. I'll give CheckSiteRssIn an out-parameter for the failure text, and have the worker report each site's outcome through a SiteCheckEnded override that receives a SiteCheckOutcome and a CheckProgress.

The state lives on the form, in memory only. failedSites_ is a std::map keyed by site URL, holding a FailedSite with title, feed URL, reason and a QDateTime. An entry stays until that site's next check succeeds. A map rather than a list means a re-check replaces or erases the site's own entry, and the order of the failure list is stable. lastRunEntered_ counts the sites that entered the visit list in the last full run, exposed as SitesAddedToVisitList. For the widgets, I'll keep a QProgressBar, named "CheckProgress" so tests can find it, and a QLabel in the status bar, built once by BuildCheckReport in the constructor. StartCheckReport and EndCheckReport bracket the run. Splitting T2Click into an EditSite helper lets the failed-sites view open the registration window for a listed site. acFailedSites is disabled while the map is empty, and its tooltip carries the count.

Edge cases in CheckSiteRss: an aborted check, a site not found, or a site with no feed URL must not touch the failure list. I capture the record before the check so the title and feed URL are known even if the row changes. With report set, which only the one-site command passes, the status message says whether the site was updated, unchanged, or failed with the reason. "Updated" means the site now needs a visit and its LastUpdate or HeadTime moved. The confirmation passes true to AskQuestion so Enter accepts.

Tests should pin several things:
- the progress bar reaches N, is visible during the run and hidden after it;
- the summary text counts checked, updated and failed sites, and stays in the status bar after the run;
- a 404 answer stores nothing;
- each failed site gets its reason (a 404, a refused connection);
- the action is enabled with its count;
- a later successful one-site check removes the site and reports the outcome;
- Enter is the default for the question.

The existing test's empty-message expectation changes to the summary.